A delivery note that is saved again simply overwrites its header and lines, so nobody can see what it said before a change. We want every earlier state of a note kept, header and lines alike, with the time it was replaced, the station and the operator. Notes should also be voidable with a reason, and the void should be undoable. Operators need to look through a note's history. It matters because a printed note may have been handed over before it was changed.

For now RegistroSql only offers Inserta, which binds one value per named field and writes through BaseDatos::Escribe. Esquema is getting two add-only tables, AlbaranesVersiones and AlbaranesVersionesDetalle. They take every column of the header or the lines, plus Version. The header version also gets Reemplazada, Puesto and Operario. Before a note is overwritten, its stored rows must be copied across with those extra values. Writing that copy once for each caller would repeat the column list, so I want a general helper. It reads the schema's declared columns of the source table, selects the rows that meet a caller's condition with bound values, and inserts each one into the destination. The caller supplies the extra fields and their values.

I read all the rows first and only then insert. The SELECT is forward-only, and I don't want to interleave inserts on the same connection while it is still open. I also check lastError after the loop, so a read that breaks partway fails instead of copying half a note. Values must go back in the form we write them, not in whatever form the driver hands back. So Fecha and FechaHora columns round-trip through FechaDeSQL and FechaSQL, or FechaHoraDeSQL and FechaHoraSQL, and Booleano goes through toBool. Nulls skip conversion and pass through as they are. An unknown source table fails cleanly. copiadas counts the rows actually inserted, so a failure partway still reports how many went in. The caller should run this inside the save's transaction.

Other places need changes too. Completado::SoloAnadir must stop making a numbering sequence for add-only tables whose key is not a single integer, since the version tables have composite keys. The header gains Anulado, Motivo, Copias and UltimaCopia, and frmMain gets history, void and undo-void actions. Tests should pin down that dates, datetimes and booleans come back identical on PostgreSQL and the other engine, and that nulls stay null. They should check that the count of copied rows is right and that no rows copy when the condition matches nothing.